When the site host is written without a scheme, for example "127.0.0.1:8765" or "example.org", the programs take it as-is. Such a value is not a usable address. A bare host, from the environment or from the build setting, should get "http://" in front so it just works.

At present the host setting trims surrounding spaces and strips trailing slashes. If the variable is set but empty, the host is switched off. It never checks for a scheme, so a bare "127.0.0.1:8765" comes back unchanged. Plain http is the right default for a bare host, since local test servers like that one usually don't speak TLS. I'll add the scheme only when the trimmed value is non-empty and has no "://". Values that already have a scheme keep it. An empty value must stay empty so it still means "off". The documentation comment on hostSetting in the header needs a line about this.

The test should cover a bare IP with a port, and a bare name with spaces and a trailing slash, both gaining "http://". The empty case should still give empty. The fallback check that compares against SUITE_SITE_HOST has to normalise its expected value the same way, or a scheme-less build setting would make it fail.